In the configuration window the blue header above the function list reads "Unit function - Choices … Current Setting". Its spacing was worked out for a proportional font, but the header now uses the list's fixed-pitch font. As a result "Current Setting" sits about a dozen characters to the right of the settings it is supposed to label, and the header no longer reads as a column heading. The header text should stay exactly as it is. Its "Current Setting" part should start directly over the settings column, and the first part should line up with the list's text, whatever fixed font the system supplies.

Today `labelFunction` is a plain QLabel. Its caption is padded with runs of spaces, and `buildMenuFrame` gives it the same fixed font as `lstFunction`. In that font every blank is as wide as a letter, so the long run before "Current Setting" pushes the title well past the list's settings column. The label also starts at its own left edge, while the list's text starts after its frame, viewport and item margin, so even the first part is slightly off.

I could re-pad the caption with fewer spaces, but that only works for one font and one style. I would also have to change a string that is the window's own text and that tests or accessibility names may rely on. Instead I keep the caption untouched and draw it differently. A small QLabel subclass paints the part before "Current Setting" at the x where list items start their text, and paints "Current Setting" at that x plus the advance of `frmConfig::settingsColumn` spaces in the list's font. That constant is probably what the list rows use to place their settings, which I still need to confirm. The widths come from the list's own font and geometry, so they follow whatever font `listFont()` picks.

The left edge is the list viewport's x mapped into the window, minus the header's x mapped into the window. To that I add `PM_FocusFrameHMargin` from the list's style, plus one, which is roughly where item views begin text. This is a heuristic. The test should tell me whether it lands within a pixel or two. The baseline centres the font's height in the label.

If the label has no list to follow yet, or its text no longer contains the title, the subclass falls back to `QLabel::paintEvent`. That way a changed caption never gets mangled. I wire it up with `alignWith(lstFunction)` after the fonts are set.

The custom paint uses `palette()` for the pen. The current stylesheet that sets white on #000080 would not reach a hand-drawn QPainter through the palette in the same way. It also makes the style take over painting, which could fight the custom paint. So I replace the stylesheet with a palette that sets Window to #000080 and WindowText to white, and keep `setAutoFillBackground(true)` so the background still fills. New includes are needed for QPainter, QPalette and QStyle.

The test should open the window on a unit with one function, show it, and check that the header's font family matches the list's. It should clear the selection so the highlight doesn't disturb pixels. Then it grabs the list row and the header, finds the start of the ink after the widest blank gap in each, maps both into window coordinates, and expects them within 2 pixels. This pins the visible outcome, not the drawing method, so a later change in how alignment is achieved still passes as long as the title sits over the setting.